The fit report gets slow as the number of fixed sites and plates grows. Ranking the data importance table takes time that grows with the square of the site count. Each plate's residual section searches the whole site list again and compares plate names as strings. The whole report is also built in memory as a list of lines before anything is printed. I want the report to scale to large site lists and many plates while the printed text stays exactly the same, byte for byte. That includes tie order in the importance ranking, NaN values, and the order of sites within each plate.

Today `rank_importance` orders the importance table with a straight insertion sort over `psum` and `irank`. A pair moves left only past strictly smaller values, so ties keep their site order. That costs O(nfix²). `plate_stats` walks all `nfix` sites for every plate and keeps those whose `fixplate` string equals `plate[p]`, which costs O(nplate·nfix) string comparisons. `report_lines` assembles the whole report from per-section vectors that are appended together, so every line exists in memory before printing starts.

For the ranking, the obvious replacement is a stable sort in descending order. The catch is that insertion sort does something subtle with NaN. No comparison with a NaN holds, so a NaN at position j never moves. Any value after it stops when it reaches the NaN. The NaNs therefore stay in place, and each NaN-free run between them is stably sorted on its own. A single `std::stable_sort` over everything would break that. So I plan to split the array at NaNs and stable-sort each run as (value, rank) pairs with a strict greater-than comparison, then write the pairs back. Signed zeros compare equal and keep their order under stable sort, just as they do under insertion. Infinities order normally. Empty and one-element inputs need no work. I'll make this a free function, `rank_descending`, so it can be tested directly.

For the plates, I'll group sites once by `iplate` into per-plate member lists in ascending site order, which is the order the old scan produced. I'll then pass each list to overloads of `plate_stats` and `plate_lines` that take the site list. The existing overloads that take a plate index stay available and build the list themselves. This swaps the string test `fixplate[j] == plate[p]` for the index test `iplate[j] == p`. That is only equivalent if `iplate` is always filled consistently with `fixplate` and `plate`. I still need to check the reader that sets it, and probably add a test where a plate's sites are interleaved with other plates' sites.

For memory, I'll make each section write to a line sink, a callable taking one string, instead of returning a vector. `report` drives the sinks, and `report_lines` and `importance_lines` keep their current signatures by collecting into a vector. A new `print_report` streams straight to `textio::print_line`, so nothing is buffered. Inside the row loops I'll reuse one string with `Layout::format` rather than building a fresh line each time. That assumes `format` appends to its argument, which I should confirm in textio. Callers that print the report should probably move to the streaming path, and I need to look at where `report_lines` is used today.

I considered keeping the vectors and just reserving space. That fixes neither the quadratic ranking nor the repeated plate scans, and it still holds the full report in memory, so I'm not taking that route.

Testing should pin the ranking against a reference straight insertion on random inputs. The inputs need heavy ties, few distinct levels, many distinct values, ±0 and ±∞, and sparse and dense NaNs. Irank must match exactly, and psum must match wherever the value is not NaN and agree on NaN positions. The existing tie test on `importance_lines` should keep passing unchanged. The report's full text should also stay identical for a fixture with several plates.